Listening to a film's soundtrack before alignment decodes the whole film on a single thread, so a long film takes noticeably longer than it needs to on a machine with more than one core. Decoding is nearly all the work, and it should share the processor cores while giving the same result.

Today AudioDecoder::Decode always runs from the start of the file to the end, handing every sample to one sink, and Duration() is only known once that decode is under way. To let SyncAnalysis::Listen hear a longer film as two halves on two threads, the decoder needs two more abilities. It needs to decode only the stretch between `from` and `to` seconds, where a `to` of 0 means the end. It also needs a static ProbeDuration that tells the length up front without decoding, returning 0 when it cannot tell, so the caller simply stays single-threaded in that case. I add the range as defaulted parameters, so existing callers keep whole-file behaviour unchanged.

The subtle part is the promise that the first sample handed over is the one at `from`. A seek lands on an earlier packet, so samples before `from` must be dropped. Otherwise the second half's scores would be shifted and the halves would not join cleanly. Decoding of the first half must also stop exactly at `to`. Progress should presumably run from 0 to 1 over the requested stretch rather than the whole film, because Listen averages the two halves' shares.

A test should check that decoding [0, h) and then [h, end) gives exactly the samples of a full decode, in count and in content. It should also cover a cancel during a ranged decode.